The index-based LZW encoder dictionary pays for the whole table on every reset. Each reset zero-fills one code slot per pixel value for every possible table entry, and construction zero-fills the same amount again. Most of those rows are never read before the next reset, so images that reset often, and small images that never fill the table, spend most of their dictionary time clearing memory. The dictionary should cost only in proportion to what the encoder actually uses, and its output must stay byte-for-byte the same as today's, including the agreement with the scan-based dictionary.

Today IndexDictionary keeps a std::vector of LZW_TABLE_ENTRIES * COLOURS codes, indexed by prefix row plus pixel, with 0 meaning no entry. reset() fills the entire vector, and the vector zero-initialises the same storage when it is built. Yet find() only reads the row of a prefix the encoder currently holds. Those prefixes are the roots, whose rows I take to be 0 through COLOURS - 1 since each pixel is its own code, and the codes added since the last reset. Rows for codes not reached in this round are written but never read.

So I make each row valid only when it can be read. In add(), I clear the new code's row before writing its {prefix, pixel} slot. The new code can't be its own prefix, and it can't become a prefix until it has been added, so that row is clean before anything reads it, even if it still holds data from before a reset. reset() then clears only the COLOURS root rows, and the constructor calls reset(). Storage becomes a unique_ptr array created with plain new, which leaves it uninitialised; a vector would zero the whole table at construction and give back part of the cost. I prefer this to generation stamps per slot because those add memory and a compare on every lookup.

One premise still needs a look: every prefix passed to find() must be either a root below COLOURS or a code added since the last reset. The special codes between COLOURS and FIRST_FREE_CODE must never appear as prefixes. The pixel assertion moves into find(), since row() now takes only the prefix. For tests, I want images that fill the table and reset several times, plus very small images, with the output compared against the scan dictionary and against the encoded bytes from before.